Keeping a page's term counts at intake costs more than it should. Today the page's stored texts are copied out, every term, form and pair is turned into its own string in a full page-terms structure, and only then is that structure packed one code unit at a time. For large runs this slows down the whole intake. I want the packed counts to be produced straight from the counting, without building the intermediate structure. The result must unpack to exactly the terms the counting gives, with forms and pairs in the order the page first used them.

Right now `TPackWriter` builds its `QString` by calling `append` for each unit. `Number` splits a value into 14-bit chunks, adding one to each and setting `kMoreFlag` on all but the last. `Text` writes a length and then appends the view. `PackPageTerms` walks a `TPageTerms` and feeds this writer. `IntakeTermCounts` calls `StoredPageTextsOf`, which builds a whole result row to cut the stored fields, then runs `CountPageTerms` and `PackPageTerms` on the result. Every stem, form and pair becomes a heap string before any of it is written. On top of that, each unit written can trigger a grow check inside `QString`.

The counter being added keeps terms, forms and pairs as numbers in the order first met, and can give their texts as views. So I want a second entry point, `PackCountedTerms(const TTermCounter&)`. It writes the same layout as `PackPageTerms` from the counter's numbers. Because the reader stays the same, the existing unpacking and its checks for damaged packs still apply. I have to check the layout against `PackPageTerms` carefully: the mark, then the term count, each stem and its zones, and the form count shifted left by one with a flag for "has forms". Each form follows through `FormAfter`, with its total written for every form except the last, because the last can be derived from the term's zones. Then come the pair count and each pair's two term numbers plus one, with its zones and form count. Each form pair is written as `a * secondForms + b + 1` from the forms' places within their terms, and again the last total is left out.

The writer itself should stop growing one unit at a time. I'll keep a `char16_t` pointer into the string's own buffer. Each public write first calls `Ensure` for the most it could write: one unit for the mark, `kMaxUnitsPerNumber` for a number, that plus the text length for a text, and `kMaxUnitsPerNumber * kTermZoneCount` for zones. After that, a private `Put` writes without any checks. The mask number plus up to `kTermZoneCount - 1` other counts fits that bound. `Ensure` resizes to the largest of what is needed, twice the current size, and 256, then re-takes `begin` and `at`, since the data can move. `Result` truncates to what was written. Most values fit in one chunk, so `Put` takes a shortcut for `rest <= kChunkMask`. Negative values are still clamped to zero.

For the counter path I can reserve an upper bound up front. That is the text units of all stems and forms plus `kMaxUnitsPerNumber` for every number: a handful per term and pair plus the zone counts, three per form and two per form pair. With that reserve, the loop normally never reallocates. If the estimate ever falls short, `Ensure` still grows the buffer, so the bound only affects speed. `FormAfter`'s body still needs a look, to make sure it goes through `Number` and `Text` and therefore through `Ensure`, not straight to `out`.

`IntakeTermCounts` then feeds the counter the stored fields as views in the same order as before: title, description, headings cut to `kTagValueChars`, then content. It logs when the counter's bound was reached and returns `PackCountedTerms`. `StoredPageTextsOf` switches to the shared `StoredFieldText`, which makes the local row-based helper unnecessary.

Tests should pin down three things. First, for every round-trip case, unpacking the counter's pack must equal `counter.Terms()`, and that must equal `PageTermsOf` on the same texts across all zones. This should include pairs of one term whose forms come in both orders. Second, forms of a term and of a pair must come in first-met order. Third, a page with thousands of distinct forms, more than the counter's initial room, must still pack and unpack correctly.